The slot editor's rows of tab buttons (the row of slots and the row of event kinds) can only be worked with the mouse. A keyboard user cannot Tab into them, cannot move between slots, and cannot pick an event kind. Each row should be a single stop in the Tab chain. On the slot row, the arrow keys, Home and End should move between visible slots and show the chosen slot straight away. On the kind row the same keys should only move a visible cursor, and the slot's kind should change only when the user confirms with Space. A test should cover this.

ButtonTabRow is a plain QWidget that holds checkable QToolButtons. It reports clicks through tab_clicked and lets the editor decide what becomes current. It sets no focus policy and has no key handling. contextMenuEvent always emits at the event's global position. From the keyboard, then, the row cannot be reached, nothing moves, and the menu key would open the menu wherever the pointer happens to be. The one stylesheet marks the checked tab and nothing else, so there is no way to show where a keyboard cursor is.

The two rows need different behaviour. Picking a slot only changes what is displayed, so the selection can follow the cursor the way a tab bar does. Picking a kind rewrites the slot's data, so arrowing across the row must not change it. I'll give the row a cursor that is separate from current_, plus a flag, set_select_follows_cursor, that the editor turns on only for TabControlSlotsx. Space or Enter presses the tab under the cursor. I'll draw the cursor as a dashed frame through a keyCursor dynamic property matched in the stylesheet, with a separate rule for the case where the cursor sits on the checked tab. I prefer this to making every QToolButton focusable, because that would put 80 Tab stops in the chain. The row takes StrongFocus and stays one stop.

Edge cases. key_target walks only visible tabs, since the kind row hides some of them. The arrows stop at either end instead of wrapping. Ctrl and Alt combinations pass through to QWidget so shortcuts keep working. set_count resets the cursor. set_current moves the cursor to the new current tab, so the next arrow key starts from whatever the editor selected. The mark should show only while the row has focus, which means focusInEvent and focusOutEvent must be overridden. For a keyboard-triggered context menu I'll anchor the menu below the cursor tab. F2 should act as the double-click. This work sits alongside arrow-key handling for the button grid.

The test should put the parameters page up and check that the slot row accepts Tab focus. Right should select slot 1, End should go to kSlotCount - 1, and a further Right should do nothing. Home should return to 0, with keyCursor set on tab 0 and cleared on the last tab. Moving focus to event_tabs should clear the slot row's mark. On the kind row, two Right presses should advance cursor() by two while both current() and state.record.slot(0)[0] stay unchanged. Only after Space should current() follow the cursor and the slot's kind byte change.